On a shared file system (GlusterFS, for example), a client that reads a counter file right after another client has replaced it can still get the old value, or fail with a stale handle. The current read refreshes the directory listing first, but this does not reliably make the client's cached name lead to the new file. Reading counters must return what the last writer on any client stored, so counts do not go backwards or reset to 0 by mistake. Windows, where file ids are not available, should keep working as it does now.

ReadStoredCounter currently reads the directory listing through RefreshDirectoryEntries on each attempt, in the hope that the client's view of the name is renewed, and then opens the file. If opening or reading fails with a cause that may pass (kOther or kInjected when the open fails, or any failure when the file opened), it sleeps and tries again, up to kCounterReadTries. A missing file gives 0. The weak spot is that refreshing the listing does not force the client's name lookup cache to drop its old entry. A GlusterFS client keeps a name's old file for about a second by default, so an open can land on the replaced file and return an old value without any error, or give a stale handle.

Counters are only ever replaced whole, so I can detect staleness directly. I compare the file id the directory listing holds for the name, which is the server's current view, with the file id the path resolves to through this client's caches. If they differ, the name still leads to the old file, and I wait and retry. This needs two platform calls, ListedFileId and FileIdOf, both returning an optional id. On Windows both return nullopt; ListedFileId still refreshes the listing, so the old behaviour is kept there. When the name is not listed, or the resolved id cannot be had, there is nothing to compare and I go on to read. A missing file still gives 0 through the existing path. The stale-name retries share the same kCounterReadTries budget. On the last attempt I read whatever is there instead of looping, so the worst case still ends with a value or 0. I also need a small NameOf helper to split the file name from the path.

Tests should cover these cases: a mismatched id followed by a matching one yields the new value after a retry. A mismatch that persists still reads on the last try. Missing ids leave the read unchanged. A missing file still returns 0 at once.